Tracks from watches that save Garmin FIT files cannot be imported today. FIT needs to be read like the other formats. A FIT file whose checksum does not match its bytes should still give its fixes, but the user should be told about the bad checksum and in which file it was found.

The sink that decoders hand fixes to keeps a count of skipped and damaged records and the first damage text. passedOver turns those into one warning line per file. There is nowhere to put a finding that concerns the whole file rather than a single record. A FIT CRC that does not match the bytes is such a finding. Counting it as a damaged record would be misleading, because no record is lost. Dropping the file would throw away good fixes. So I will give the sink a list of free-text warnings, with warn() to add one and warnings() to read them. The file's name is left out of the stored text, and passedOver adds "fileName: " in front when it reports them, the same way it does for the damage lines.

Registering readFit and fitWithoutPositions in the format table is part of the same work. The test helper's Outcome should collect the warnings so that tests can check them. The gpsbabel cross-check should also assert that every file it converts produces no warnings at all.